A spatial index file can go stale. If its point file is later replaced, rewritten or reordered, the reader still loads and uses the index, and queries then return wrong points. The index should record enough about the file it was built for that a reader can tell it belongs to a different version of that file and ignore it. Indexes written by older versions must still work.

Today build_index scans the points, feeds the builder and calls builder.finish(index). Nothing about the source file goes into the index beyond its intervals. So a point file with the same name but other contents, such as reordered records, another count or a widened box, is served by an old index. I want the index to carry a fingerprint of its file. It takes the point count and header box from the reader, which are known before the scan. After finish it also takes the file size and a CRC over sampled bytes, read through platform::file_size_and_time and Seekmap::sample_crc. If those reads fail, indexing fails with an error rather than writing an index without a fingerprint. I store the fingerprint with index->set_print. A reader can then compare it, probably in belongs_to, which load_index still needs to call.

append_index is a special case. Appending the index changes the file's bytes, so a size and CRC taken beforehand can never match afterwards. I zero those two fields there, which means append_index now takes a non-const Seekmap&, and its header declaration must change to match. Count and box remain.

Tests should show a good index is used and an old index without the trailer is still accepted. They should also show that a reordered file, another count and another box are each rejected with their own warning. The fingerprint adds 52 bytes after the intervals, so existing tests that patch the last interval must move their offset back by 52.